When kestrel-sim hosts a virtualcan bus, every client's frames go onto the bus as they arrive, with no contention against anyone else's. A program that floods the channel with low-priority frames therefore holds back another program's request, for example an SDO upload to a node, until the whole flood has gone through. The other clients also receive the flood faster than a real wire could carry it. Each connected program should compete for the wire by CAN identifier, the way a real node does. It should see other clients' frames only at wire pace.

Today the host tracks clients as a QList of QTcpSocket pointers and keeps each one's channels in a socket property. Frames read from a client go to the bus. Frames the nodes send come back out through sendFromNodes, which SimServer installs as the bus's node frame sink. Relaying between clients goes through relay(). None of this places a client's frame into the bus model's arbitration. A flood from one client therefore sits ahead of everyone else and is not paced by the bus clock.

My plan is to make each client a node of the bus model: a private nested Client class deriving from SimNode. Each Client holds its socket, its channels and its own transmit queue. Only the head of that queue contends, through a new SimBus::sendNow. A new transmitted() hook on SimNode lets it send the next frame when the current one finishes. Frames reach other clients through receive() when their transmission ends on the model clock. That lets me drop sendFromNodes and the node frame sink. I keep the queue bounded and stop reading the socket once the queue is full, so TCP pushes back on a flooder instead of memory growing without limit. When the queue drains, reading has to restart outside the bus event. A queued callback holding a weak pointer covers that, and the client may already be gone by then, so m_clients holds shared_ptrs and find() recovers one from a raw pointer. Disconnecting and destruction must detach the client from the bus.

A test should connect two raw line-protocol clients to one instance. One floods lowest-priority frames while the other sends a request to node 1. The node's answer must arrive while the flood is still going, and the other client must see every flood frame, spread over roughly the time the wire needs for them.